The function that writes a report table to an Excel sheet has grown into one long block. It sets up every cell format, writes the header lines and column headings, writes each row and its row-sum formulas, writes the totals row, sizes the columns, sets up printing, and builds the chart. It is hard to read and risky to change one part without touching another. The sheet writing should be split into clear, separate steps that can each be read and changed alone. The workbook it produces must stay exactly the same as it is today.

Today writeTable does everything inline. It adds the worksheet, then seven formats: title, heading, number heading, number, date, totals label and totals number. It then writes the title and header lines, the headings, and the data rows. Row sums are written as =SUM formulas with a cached value. When there are rows, it writes a "Totals" row of column SUM formulas and an autofilter. It then sets column widths capped at kMaxColumnWidth, freezes the panes, repeats the heading row on every printed page, fits the sheet to one page wide, and finally builds the chart. Local state threads through all of it: headingRow, firstDataRow, lastDataRow, columnCount, widths, and a cellName lambda. That shared state is why the function resists being split into plain free functions.

So I want a small writer class that holds the book, the table, the sheet, the formats, the column count, the widths vector and the last data row as members. Its methods follow the present sections: writeHeader, writeRow, writeTotals, fitColumns, addSeries and addChart, with write() calling them in the same order and under the same conditions. The format setup moves into its own function that returns a struct of format pointers, and cellName becomes a free function because it needs no state. Passing a dozen arguments between free functions would be the other option the code suggests, but the widths vector is updated from five places, and members keep that honest. writeTable stays as the entry point, so callers such as writeWorkbook do not change.

Output must not change. The riskiest detail is the order of construction. The worksheet has to be added before the formats, as it is now, so that the workbook's internal order is unchanged. Members initialise in declaration order, so I declare the sheet before the formats, and the column count before the widths vector that is sized from it. The heading row and first data row become static constexpr members derived from kHeaderRows. That probably requires kHeaderRows to be a constant expression, which I still need to check.

For the edge cases: with no rows, the last data row is computed as the first data row minus one, just as before. Since the first data row is at least 1, the unsigned type does not wrap. That value is only used behind the same isEmpty guards for totals, autofilter and chart. The "Totals" minimum width on column 0 still applies unconditionally in fitColumns. The pie branch with several series becomes an early return in addSeries instead of an if/else, which is equivalent. When rowSumFirst is below 0, the row-sum column still gets a literal 0. The chart still needs rows and a chartFirstColumn of at least 1.

The writer keeps a reference to the table. That is fine because it is used as a temporary inside writeTable and never outlives the call. Nothing else in the project should need to change.

A test should pin down that the produced workbook is the same as before. It should cover a table with date, number, text and row-sum columns, checking cell values, formulas and cached results, column widths, the autofilter range, frozen panes and repeated rows. It should also cover an empty table, which gets no totals row, filter or chart. For charts it should cover a pie with several series (one "Totals" series over the headings), a pie with one series, and a line chart with the lastSeriesLighter tint and date axis format, checking each series' category and value ranges.